The document still lacks two project commands, "copy project" and "design project". Copying should open the copy in a document of its own and give its solar and photovoltaic plants new names, storing or discarding their pending changes. Designing should run a dimensioning wizard over the house, hot water, tariff and first heat source, in a sheet of its own over the main window. Afterwards the data pages should be rebuilt, and the user should learn whether the wizard was finished or cancelled. Both commands need services the document cannot reach today.

The document talks to its surroundings through two abstract interfaces. One is the window side. It passes update hints to the sheet's pages and to the views, and it reaches pages by slot. The other is the application and plug-in side, which already stores solar values. Neither can build or run a wizard, open another project, or copy, store or reset solar and photovoltaic plants. So the new document code for the copy and for DimensionierungStarten has nothing to call, and I add pure virtuals to both interfaces.

For the wizard, the document's flow decides the shape. ErzeugeWizard takes the project name as caption and reports failure by returning false, so the caller can throw and let the tear-down report it. HatWizard lets the tear-down check that the sheet still exists. WizardSeiteAnlegen creates a page in a slot, and SeiteInitialisieren and SeiteEntfernen then reach it by slot, so DeleteDatenPages works for the wizard as it does for the data sheet. StarteWizard returns finished or cancelled. LoescheWizard assumes the pages are already gone. AktiviereErsteSeite and HauptfensterNachVorn restore focus afterwards.

The plant operations mirror what each plug-in offers, with separate solar and photovoltaic sets. I keep the existing convention that a failure shows its own message and throws the user exception, so callers report only foreign exceptions. Every implementation of these interfaces, including test fakes, now needs the new members. Tests should pin down that a false return from ErzeugeWizard still leads to a clean tear-down, that the wizard's pages are removed before LoescheWizard, and that a failing plant copy throws the user exception rather than something the caller reports a second time.